A package can contain a hostile script tree in which structs nest inside structs, or arrays nest inside arrays, to any depth the file likes. Today the declaration writer follows that nesting all the way down, and a deep enough tree exhausts the stack. It should instead stop at some depth that no real source reaches and still produce short, readable output, so that a malformed file cannot crash the tool.

At present TypeText handles Array and FixedArray by calling itself on the first child. The result is wrapped in "array<...>", with a space added before the closing bracket when the inner text ends in '>'. WriteStruct writes nested structs with an indent that grows at each level, probably by recursing through the body. Neither path has a depth bound, so fifty thousand levels is a stack overflow. For arrays I can drop recursion entirely. I walk the chain of first children iteratively and count the arrays. I hand the first non-array to a new ElementTypeText that holds the old switch, then wrap the count back on in a loop that keeps the " >" spacing. I stop at a MaxNesting of 16 and fall back to int, annotated with the Reference name when present, which is the same fallback used for an empty array.

Flattening struct recursion is a much bigger rewrite. So I cap it on indent instead: past 4 * MaxNesting the writer emits a "// struct Name: nested too deeply" comment and returns. That assumes each level adds four spaces, and I should check that against WriteBody. The test should build both chains at depth 50000 and check that the marker appears and the root text stays small. It should also check that the array type starts with "array<array<" and stays bounded.